Several GUI tests each write their own "Citas.ini" into the program folder by hand, with copy-pasted open/write code. The copies are inconsistent and some ignore whether the write succeeded. Writing this fixture should go through one shared, checked path so a broken setup fails loudly.

In this test's setup I open Citas.ini under m_tmp, QVERIFY only the open, then write "Jn 3.16\r\n" and close. I never check the write's result, and the same block is repeated in other test files. One file has its own EscribeCitas helper that does the same thing. None of them pass Truncate, but for a QFile WriteOnly alone already truncates, so a file that already holds longer content would not keep its tail. The fix is a static on FixturaTextos, next to Version and Catalogo, that takes the program folder and the lines, with "Jn 3.16\r\n" as the default. It opens with WriteOnly|Truncate and returns true only when every byte is written. Returning a bool, rather than calling QVERIFY inside the helper, lets each caller wrap it in QVERIFY in its own test function, where a failure actually stops setup. Here I pass m_tmp.path(), since the folder is the program directory. The other tests switch over too, and EscribeCitas goes away. The tests that still pass should show the default content is the same as before.